Merge mode's status stream gives no verification result at its end. To learn whether the segments matched the hash log, or whether the log was used at all, a user has to read the whole table or open the report. Also, a segment whose extension is not a number, such as `disk.A` or a directory `disk.dir`, is merged without comment and the run exits 0.

The status stream should end with one line that gives the verification result, or says why nothing was verified. Segments that are not numbered like the others should get their own warning and make the run fail.

Today, in merge mode, the status stream on stderr holds the segment table and the final block, and nothing comes after them. When the hash log cannot be opened, is past its size bound, or is a character device, the report on stdout carries a "NOT VERIFIED: …" line before FINAL MD5. The status stream has no such line. It may only have the earlier "Can't read verify file" notice. When the log is read, the per-segment marks (MISMATCH, NOT IN HASHLOG) are the only record of the result. Someone who only watches stderr, or who sends the report to a file, never gets a summary. The names have a similar gap. A listing such as disk.0, disk.101, disk.1000, disk.A plus a directory disk.dir gets only the width warning for the text-ordered extensions. The run then succeeds, even though two of the "segments" are not numbered at all.

I will end the status stream with a verdict line. When the log was read, it reads "Verified: N of M segments match the hash log", followed by a comma-separated count for each kind of mark that occurred, such as "2 MISMATCH", "3 NOT IN HASHLOG", or "1 MISMATCH, 1 NOT IN HASHLOG". A count that is zero is left out, so a clean run ends with just "Verified: 2 of 2 segments match the hash log". When the log was not usable, the last line is the same NOT VERIFIED reason the report carries, without the report's leading blank line. That gives "NOT VERIFIED: can't open verify file …" or "NOT VERIFIED: verify file … is larger than 4,294,967,296 bytes", with the 67,108,864-byte bound for a pipe. The character-device case gets the same treatment. Reusing the report's wording keeps the two streams consistent, and nobody has to learn a second phrasing.

The verdict only reports. Runs with mismatches or unlogged segments still exit 0, just as the existing expectations have them. Runs that could not verify keep exit 2. I am not tying mismatches to the exit code here, because that would change behaviour callers probably depend on.

For names, each segment whose extension does not fit the numbering of the rest gets "WARNING: <name> is not numbered like the other segments". That covers a letter extension and a directory that happens to match the wildcard. These warnings sit with the width warning, after the count line and before the table's File Name block in the status stream, and before the CRC block in the report. They make the run exit 2. The warning uses the bare segment name, disk.A, while the width warning uses the shown path. That difference is deliberate in the expected text and I keep it. A companion warning for a number that is skipped ("… is missing: the numbering jumps from … to …") belongs in the same place. It gets checked in focused unit tests over plain name listings rather than through full runs.

Many existing end-to-end expectations compare stderr with expected_status alone. All of them need the verdict appended: the wildcard, escaped-name, own-files, closed-stream, character-device, repeated-log, ten-thousand-segment and hostile-log cases, plus the merge and verify cases here. The hostile-log fixture's expect_run should take the verdict as a parameter. The status_with and report_with helpers in the naming tests probably become unused and can go.

Tests should pin down these points. Every mix of marks gives the right counts in the right order: MISMATCH before NOT IN HASHLOG. Zero counts are omitted. Each NOT VERIFIED reason appears as the last status line. A piped log gets the same verdict as a file. The odd-name warnings appear, in listing order, and turn the exit status to 2.